In the schedule editor, a time or text edit currently commits and reformats its contents on every focus loss. That includes opening the edit's own context menu and switching to another window or a message box. If an engineer has typed "12:3" into a start time and right-clicks, or alt-tabs away, the half-typed value is committed early and the window is marked modified. The edit should commit only when focus really moves to another control in the window. It should keep the partial text so that it can be committed later.

Right now TfrmSchedules::eventFilter treats every QEvent::FocusOut on a watched QLineEdit as leaving the edit. It dispatches to the matching exit handler, such as edNameExit, and that handler commits the value. Qt also sends FocusOut when the window loses activation (Qt::ActiveWindowFocusReason) and when a popup opens (Qt::PopupFocusReason), and the edit's context menu is one such popup. In those cases the engineer hasn't left the field. The commit writes a partial time into the slot and reformats the display, and the user loses what they were in the middle of typing.

I'll filter on the event's reason() inside eventFilter so that those two reasons are ignored and everything else behaves as before. The alternative is to teach each exit handler about focus reasons. That spreads the same check across every edit, and the handlers don't receive the event in any case. The filter is the single place that sees it. I'll exclude the two known "still typing" reasons rather than allow-listing Mouse, Tab and Backtab. That keeps other reasons, such as shortcut or programmatic focus changes, committing as they do today.

The test helper Leave needs a reason parameter. It will default to Tab so existing tests are unchanged. The new test should loop over the popup, active-window, mouse, Tab and Backtab reasons, reloading the data each time. For each one it types "12:3" into medStart and leaves with that reason. It then checks IsModified, the slot's startTime (1830 unchanged, versus 12*1800+3*30) and the display text ("12:3_:__" versus "12:03:00"). Finally a real Tab leave should still commit the typed value. That last step shows the partial input survived the ignored focus loss.